The program has one yes/no switch, whether this is a handheld build, and it is tested all over the code to decide separate behaviours. Examples are whether sound is chosen in the menu, whether the welcome screen says "Press any key", whether some switches last only for one run, whether desktop-only keys apply, whether menu items are padded, and whether a scoreless game can make the high-score table. Nobody can see or change one of these behaviours without tracing every check of that switch. Each behaviour should be named where it is decided, so a platform's differences are listed in one place and the code reads for what it means.

In this file, `handheld_build()` stands in for three separate things. `sound_chosen_in_menu()` and the `quiet_run` test in `release_resources()` negate it to ask whether the sound row is the lasting sound choice. `welcome_screen()` negates it to decide whether to draw "Press any key". `main` passes its negation to `use_desktop_preferences` to turn on run-only switches. The same call also gates desktop-only bindings, radio label padding, high scores of zero, router and key-repeat behaviour and more in other places. The need is that one platform fact hides many behaviours, so adding a third platform, or changing a single one of them, means auditing every call site.

I'm swapping the include for a platform behaviour header that exposes a `Platform` record with one named field per behaviour. Here that means `Platform.sound_chosen_in_menu`, `Platform.welcome_press_any_key` and `Platform.run_only_switches`. The other option is a few named helper functions that each wrap `handheld_build()`. That would still tie every behaviour to the single switch and scatter the list again. A record keeps each platform's choices together. Each field takes the sense of the desktop, so a field is true where the old check was `!handheld_build()`, and the meaning stays the same as long as the record fills each field that way. I have to check the record's values against every old negation, because one sign wrong would quietly flip behaviour. One case needs care: `RADIO_LABEL_PAD_X` and `PAD_Y` are read during static initialisation, so `Platform` must be constant-initialised, or the padding could come out as zero.

Every file that includes the old header changes with this one, including the tests. Their expectations move to the fields, such as `menu_remembers_game_type`, `desktop_keys` and `padded_menu_items`. The tests should show that each field matches the old handheld/desktop split: the sound row sets `sound_wanted` only when `sound_chosen_in_menu` is true, desktop-only bindings apply only with `desktop_keys`, and a score of zero is refused only when `high_scores_need_points` is true.